The JACK MIDI system tells a server's refusal of its client once, then stays quiet. Nothing lets a caller or test know how often refusals happened, so a refusal that fails every device goes unmeasured. A count of refusals told is wanted, including one whose opening outlived its wait.

The header comment explains what the MIDI system prints. It tells a server's refusal of the client once. Later looks that the server refuses print nothing until a client opens or no server runs. Because the refusal is said only once, a caller or test has no way to tell whether a quiet look was refused again. It also cannot tell whether a new refusal was counted after a look found no server. I am adding a refusals() query that counts each refusal told. That follows the existing "tell once" rule and does not add a second, separate notion.

There is one edge case. An opening can outlive its wait, and its refusal is told at the next look. That one must still count. The comment should also say that a refused opening leaves JACK's library able to open the next client, and point to jack_lines.h. That behaviour still needs checking there. The test should pin the count down. It is 1 after the first refusal, and it stays 1 through a repeated look and through a look that finds no server. When a server returns and refuses again, it becomes 2.